A line that keeps hearing bytes from the board should not also ping it with ENQ after the silence timeout. Any bytes the board sends, even raw ones that form no full message, should count as a sign of life. The link tests should hold this so idle-check traffic does not land on a busy line.

The link fixture already lets me shorten the timings with fastTiming, connect through connectLink, and count the control bytes the fake board receives. What nothing pins down yet is what counts as hearing the board. If only whole replies reset the silence clock, a board that streams unframed bytes would still get an ENQ once silenceMs runs out. I still need to look at where the link thread resets its silence timer and make sure any received byte does it, not only a parsed message.

The test sets silenceMs to 800. The board then writes a raw "x" every 50 ms for 2000 ms, which is well past two silence periods, with each gap far shorter than the timeout. After that the test expects controlCount(FakeBoard::ENQ) to be zero. Using a single raw character rather than a framed message is the point of the test. Because the count covers the whole run, connecting must not send an ENQ itself, and that is probably worth confirming in the fixture.